When a master re-anchors its sequence timeline on its media clock, for example when the media starts late and the lights step back to match, remotes only learn the new position at the next paced sync report. If the timeline moved backwards they wait until the old frame is passed again, so they can stay off for a long time. Remotes should be told promptly after such a move. Separately, when a whole show powers up, every system broadcasts an answer to every discover ping, and that flood should be damped without delaying the answers.

Today the master sends a sync report only when the pacing in SendSeqSyncPacket allows it. Up to frame 32 that means frame 0 or a frame at least 4 past the last one sent. Beyond 32 it means at least 10 past. The gap is always measured from pacing.lastSentFrame. If UpdateMediaPosition pulls the clock back because the media started late, the difference from lastSentFrame goes negative. No report then goes out until the frame climbs past the old value plus the step, so remotes keep the stale position. The fix is to let the sequence mark a report as urgent. An urgent report goes whenever the frame differs from the last one sent, in either direction, and lastSentFrame is then reset to that frame so normal pacing resumes from there. An urgent report for the same frame as the last one sent stays silent because there is nothing new to say.

I could loosen the pacing thresholds instead, but every report would then cost more traffic. Passing an urgent flag with a default of false keeps every existing caller unchanged. The sequence side decides what counts as urgent by adding up the shift in clock due time across media updates. After the shift reaches 2 ms it flags the next four frames as urgent.

Discover answers currently sleep a random few milliseconds, broadcast a Ping, and sleep again, all on the main loop that also paces the show. I plan to drop the sleeps. The broadcast goes at most once per two-second interval, tracked in lastDiscoverBroadcast. The asker and the source still get unicast answers every time.

Tests should pin down several cases. Starting from a report at 40, urgent reports at 41 and 42 go out and a repeated 42 does not. A paced 45 stays quiet, and 52 goes because it is ten past the last urgent report. An urgent step back to 12 goes at once, after which 13 is held and 22 goes. For discovery, two discovers within a second produce one broadcast Ping(0, 1), and another discover two seconds later broadcasts again. The pktPing count still counts every discover received, so it rises to 3.